The plain reference model of the output rule (error feedback, clipping, 16-bit output) writes PCM but says nothing about how hard a frame clipped. The decoder's WritePcm reports a clip peak, and with the equalizer on that peak lowers the master gain for later frames. Tests therefore cannot check the equalizer's gain adaptation against the reference. The reference should also report the largest clipping excess that counts, using the same rule as WritePcm.

Today OutputOne adds the channel's residue to the sample and clamps the sum to the int32 range. It then clips to the range -0x10000000 to 0x0fffffff, floors that to a multiple of 0x2000, and keeps the difference as the new residue. ReferenceOutput::Write runs this for left and, if there is one, right, and returns nothing. So any clipping is silent. To model the master-gain step (the decoder now calls UpdateMasterGain with the clip peak after each frame when eqEnabled is set), the reference needs to produce a peak in the same units. I'll measure the excess as the distance between the clamped sum and the clipped value. It only counts when the incoming residue lies strictly between -0x8000 and 0x8000, and the check uses the residue before it is overwritten. That is my reading of WritePcm's rule, which I still need to confirm there. The excess fits in int32, because the sum is already clamped to int32 and the clip bounds are near zero.

The peak is a single running maximum shared by both channels and starts at zero on each Write call, so one call gives one frame's peak. I'd rather return it from Write than keep it as a member next to residue, because residue must carry across frames and the peak must not. The header declaration and its comment change to match. Tests should pin down three things. The reference peak must equal the clipPeak from WritePcm on clipping input. Samples reached with a large residue must not count. Feeding that peak through UpdateMasterGain must give the decoder's master gain on the next frame.